The command-line layer keeps its own copy of the transport error type and its own logic for joining an error message with its causes. The relay client now holds the same concept. The CLI should use the client's transport error and formatting, so network failures read and retry the same way in both places.

Today `CliError` carries a `cli::TransportError` declared in its own header. Its `text()` builds the network message with a local `chained_message` helper, which takes the message and appends each cause with ": " unless the text already contains that cause. `retryable()` reads the same struct's class and connect, timeout and certificate flags. The relay client library now defines `client::TransportError` with matching fields, and its own code, such as `is_stored_event_exhaustion_ambiguous`, works from that type. Keeping two copies invites drift. Converting between them would have to happen at every boundary, and `CliError` should be able to absorb a `ClientError` directly through an implicit constructor for `SORN_TRY`.

So I drop the local struct and the helper. `CliError::transport` becomes `client::TransportError`, and `text()` delegates to `transport.text()`. That relies on the client type's `text()` doing the same cause-deduplicating chain, which I still need to confirm. `retryable()` only needs its `using` alias requalified. The tests switch to the client type. The case that skips causes already in the text still has to pass, since it pins the wording.